The shared game header only exposes the stage layers, so other code and tests cannot put characters on stage, look them up or take them off, or run the game's start-up, update, drawing and shut-down. A documented interface for both is needed.

Today this header declares the global layers as externs, among them the dialog panel, the fade overlay, the picture layer and the scene-only flag. Their lifetime is fixed in game.cpp. Character management and the frame steps probably live only inside that file, so a test or a new caller has nowhere to reach them. I am declaring them here instead of exposing the raw character list. A bare list would let callers erase entries behind the frame loop's back.

The contract goes in the comments. Ids may repeat, and lookup and removal act on the first match in list order. Removing a character also clears the frame loop's selection of it, so no stale pointer is left. Clearing destroys every character. GameInit reports false when the font or the character definitions cannot be read. GameShow draws bottom to top, and onlyScene leaves out the dialog layer. The header needs <string>. Tests should pin down duplicate-id removal, deleting the selected character, and init failing on a missing font.